The chat tests and the chat-bytes generator fill their fake IRC traffic with the live Twitch chat server's real host name: in message prefixes, user hosts, the welcome and capability replies, CLEARCHAT, RECONNECT and PING. Fixtures should not point at a real service. Readers may think a test talks to the network, and a search for the real host should only turn up code that connects to it. I want every fake server and user host in the fixtures to use an obviously fictional test domain, with all test behaviour and expectations unchanged.

Today the `Vote` helper in the process test builds each PRIVMSG with a user host under the real Twitch chat domain. The registration lambda does the same in its CAP ACK, 001 welcome and JOIN echo, and the CLEARCHAT and RECONNECT lines carry the server prefix under that domain. The client test's `Register` and `Vote`, the chat-intake test's CLEARCHAT lines and the `ChatBytes` generator follow the same pattern. None of these tests mean to depend on that name. It only fills the prefix and host slots of IRC lines. So I will swap the real domain for a fictional one under the reserved test suffix everywhere it appears as a host or server prefix.

I have to keep the capability tokens apart from host names. The `twitch.tv/tags` and `twitch.tv/commands` strings are protocol identifiers. The client requests them in the CAP REQ line, which stays the same, and the server ACK echoes them back. Changing them would break the handshake, so they stay. PING is the one spot where the host name round-trips. The client echoes the PING argument, so the expected PONG line has to change together with the PING. I could pull the name into a shared constant, but each file has only a few literals and the tests are easier to read as plain IRC lines. Before relying on the rename I still want to check that the parser or intake never matches on the server prefix, for example to recognise CLEARCHAT or RECONNECT from the official server. If it did, these tests would start failing.

The existing assertions should keep pinning the same behaviour without any edits. Votes count once through a reconnect. Repeated message ids are ignored. A changed vote moves the ballot. A targeted CLEARCHAT removes that user's vote, while a whole-chat CLEARCHAT moves nothing. Passing unchanged is the evidence that host names never mattered.